Deleting a record in edit mode can lose data. Today the record's image file is deleted before the workbook with the row removed has been saved. If that save fails, for example because the disk is full, the image is gone while the file still holds the row. A failed image deletion is also silently ignored. Delete should keep row and image together. If the row's removal cannot be saved, both stay, the workbook in memory is as it was, and the user is told. A later Delete, once there is room, should remove both.

Right now `DelButtonClick` calls `DeleteRecordRow` and, if that succeeds, removes `ShownImagePath` straight away, unless it is empty, is the error image "Fehler.gif", or does not exist. Only after that does it sort, run `SaveButtonClick`, and finally call `saveWorkbook` if the row was deleted. The write to disk is the last step and its result is ignored. So a failed save leaves the image deleted while the row is still in the file. It also leaves a workbook in memory that no longer matches the file. `removeFile`'s result is not checked either.

I want the row's removal to reach the file before anything else happens. After a successful `DeleteRecordRow` I sort the rows (`SortRowsByQuote` or `SortRowsByQuoteByComplex` according to `CountMode`) and then save. I could try to undo a failed delete by putting the row back, but that means rebuilding the row, the counts, the sort indices and the change flag by hand. Instead I capture everything in `TXLSForm` up front: the workbook, `RecordCount`, `RecordPosition`, `CurrentRow`, `SortRowCount`, `SortOrder`, the indices with their built flags, and `ChangeFlags[0]`. On failure I restore it whole. `AppendedThisRun` and `appendedKeys_` are copied and restored too, since the row deletion probably touches them. A failed save then sets `deleted` to false. That reuses the existing "could not be deleted; it and its image stay" dialog and skips the image removal. If the image removal itself fails after a good save, I report that the record was deleted but its image stays, adding the `removed.message`.

A consequence of this order is that sorting now happens only when the row was actually deleted, because it belongs inside that branch, before the save. The trailing `saveWorkbook` after `SaveButtonClick` goes away. The header comment in the class declaration needs to state the new order and the rollback. A test should simulate a full disk and check the following. The image content survives, `RecordCount` stays 3, and the file on disk is byte-identical. The workbook in memory serialises to the same bytes as before, and the first record is still shown. Exactly one message carries the `EFBIG` error text, plus the "could not be deleted" dialog. A second Delete without the disk limit must then remove the image and leave `RecordCount` at 2, with the sheet in the file down to 3 rows.